Reducing a store copies every node key out of it first, and each copy takes and later drops a reference count. On large stores this is pure overhead, because the store keeps its nodes alive for the whole reduction anyway. Reduction should read the store's nodes and output marks without that per-node counting. Results and errors must stay the same, including the bad-output-id check.

Today `reduce_store_nodes` has two paths. With no explicit outputs, it calls `store.snapshot()` to get nodes and marks under one lock. With explicit outputs, it calls `store.nodes()`. Both paths build a vector of `NodeKey` copies, and each copy bumps a reference count that is released when the vector dies. The store never lets go of a node and outlives the call, so those counts buy nothing. I could pass a raw view over the store's internal vector, but that vector can regrow under concurrent interns. So the store's new `borrow()` is the right tool: it copies the key pointers under the lock without counting and forgets them on destruction. Any key that `reduce_nodes` keeps in its result is copied out as an ordinary counted key.

Using one borrow for both paths also means the explicit-outputs bounds check now runs against the same lock-consistent node list. The check stays `o >= size`, which returns `BadNodeId`. The header comment should now say the store is "read", not "copied". The store tests should pin down that a borrow survives regrowth, and that a key copied out of it outlives the borrow under ASan.